The check that a folder tree has no multiply-named hard links lets go of each subfolder once it has been walked. Before cacls runs, subfolders can then be renamed, deleted or turned into reparse points. Callers need a way to keep the checked tree fixed until cacls finishes.

Today `첫링크` holds only the folders on the current path down. When a layer runs out of entries, it is popped and its `고정폴더` hold is dropped. So when `링크없는지` returns, nothing below the root is held, and the tree cacls acts on may differ from the one checked. I want callers to be able to keep every held subfolder alive. I'll add an optional pointer to a vector of `unique_ptr<고정폴더>`, defaulting to nullptr, so existing calls stay unchanged. When a finished layer pops, its hold moves into that vector. The root is never moved, since the caller already holds it. The header needs `<memory>` and `<vector>`.

A held folder still seems able to become a reparse point. So for each subfolder I'll also call `안의항목붙잡기` to hold one entry inside it, where it has one. That method still needs adding to the platform side. An empty subfolder stays open to this, and a new hard link can still appear after the walk. The header comment must say that only the walk after cmd catches those.

Tests should pin down three things. With a vector passed, every walked subfolder ends up in it, and renaming one fails while it is held. With nullptr, nothing is kept. When the walk stops early, I should look at what the vector holds.